The headless kelvarin2-cli can only run `process` over a fixed list of images. It cannot do the two things the desktop program is mostly used for. The first is watching a buffer directory and handling each new *.bmp as it arrives: processing it, archiving or moving it, rewriting the result set, and setting aside images that fail. The second is suggesting a brightness threshold (AverageYPorog) from a sample image. Add `watch BUFFERDIR` and `calibrate IMAGE` commands that take the same `--settings` and `--zones` options. Make `--help` describe both commands and their exit codes, so the tool can run unattended on a server.

Today the options parser knows a single command. Its table in commandOptions() maps "process" to the options it accepts: settings, zones and out. The usage text describes only that command, with one paragraph about finding indicator points and writing BASE_<zone>.crd and BASE_time.log. The table is what decides which options a command accepts, so I need two more entries. "watch" and "calibrate" each get settings and zones but not out. A watch picks the next free name in the working directory, and calibrate writes nothing, so `--out` should be rejected for both rather than silently ignored.

Most of the work is the help text, since it is the only documentation a server user sees. I am turning the single descriptive paragraph into one paragraph per command. For watch it has to explain how images are taken: one at a time, in name order, only after writing has finished. It has to say that each image is then zipped or moved to the working directory as the settings say, and that the result set is rewritten. Images that cannot be processed go to BUFFERDIR/Отложенные. Each image gets one line on stderr, and SIGINT or SIGTERM stop the run after the results are written. For calibrate the text says it prints the recommended AverageYPorog and leaves the settings untouched. The exit-code line for 2 also has to grow to cover a missing buffer or working directory and the case of no zones at all.

The rest spreads into other files. The header comment and the `command` field's comment list the three names. main dispatches on the command string to the new WatchCommand and CalibrateCommand. TStartControl gains resultsWritten(), so a watch can probably report a failed write of the result set in its exit status.

Tests should check that `watch` and `calibrate` parse with `--settings` and `--zones`, and that `--out` is an error for both of them. `process` must keep accepting `--out`. The usage text should name all three commands.